Test fixtures each reset the game's global state by hand with their own mix of reset calls, and the sets drift. In the settings test, SetUp clears message boxes and TearDown does not. Every fixture should clear the same whole state the same way, so no test leaks into the next.

In this fixture, SetUp calls resetMatchRecords, resetSettings, resetSetupDialog and resetMessageBoxes after resetting paths and turning on headless mode. TearDown repeats only the first three and skips resetMessageBoxes. Other fixtures pick their own subsets: resetCommandLine, resetNetwork, resetReplaySteering and resetMatchRecording each turn up in some places and not others. Each fixture has to know which pieces of global state it touches, and when it guesses wrong, state carries into the next test.

I would rather have one entry point in game/shell that clears every subsystem than patch each fixture's list, because adding a missing call here and there just lets the lists drift again. SetUp and TearDown then call the same thing. The paths, environment and headless restores stay where they are. Tests that set fields such as roundState or playerCount now reach them through matchState and similar groupings, so those uses move too. A test should show that anything left set by one test, including message-box state, is clear at the start of the next.